The page's code has to know the panel's four drawn curves by magic numbers. These are the ideal network, the nearest build, the measured build and the ideal parts with real op-amps. The exported curve accessor mixes them with the frequency axis and the random-build band edges under indices 0 to 6. Adding or reordering a curve means editing comments and index tables on both sides. I want the curves named in one place, with the page able to ask how many there are, what each is called (for keys, styles and CSV columns), and which ones the last report draws.

Right now kCurves is a bare 4, and the only thing that says which index is which curve is a comment. The analysis code passes literal 0 and 1 to SetCurveNotch and PhaseAndTime. PhaseAndTime decides whether to compute both settling figures with "curve < 2", which quietly relies on ideal and build coming first. The exported nw_design_curve builds a seven-entry table: hertz, ideal, build, measured, band low, band high, opamp. So curve indices there don't line up with the kCurves-ordered arrays used by the notches and views. The page has to keep both numberings in its head.

I'll define the curves once with an X-macro. Each entry pairs an enumerator with the page's name: ideal, build, measured, opamp. From it I get an enum class Curve whose Count gives kCurves, plus a kCurveNames table in the same order, so the two can't drift. A plain enum alongside a separate name array would invite exactly that drift. The per-curve level arrays are separate members of DesignReport, not one indexed array, so I need a small LevelsOf(report, Curve) mapping. That lets view 0 of nw_design_curve_view serve levels in the curves' order, like phase, delay and time already do.

Elsewhere, the analysis helpers take Curve, and the helper that was called Curve has to be renamed (LevelCurve) because it now collides with the type. The "curve < 2" test becomes an explicit ideal-or-build check. The C API drops nw_design_curve in favour of separate hertz and band accessors, plus count, name and drawn-flags exports; the header comments follow. Tests should pin name order and count, the nullptr result for out-of-range names and band edges, and that view 0 returns each curve's levels.